The library's plugin interface is tied to one platform. The exported entry points and the host callbacks declare no calling convention, the word type is plain uintptr_t in each place it appears, and the test harness loads the library through dlopen. The library and its tests should also build and run where the host needs an explicit calling convention, probably Windows.

Right now HostContext holds a const uintptr_t* into the host's argument words. The exports in the C entry file take uintptr_t words and carry no calling-convention annotation. The fake host's callbacks are plain static functions. On a platform whose host calls through a specific convention, such as 32-bit Windows with stdcall, the stack would not match. The loader is also POSIX-only. The header that describes the ABI, plugin/brushkit_abi.h, is the right single place for the word type (BK_Word) and the convention macros (BK_CALL, BK_HOST_CALL). I would rather route everything through that header than scatter #ifdefs across each file.

This header only swaps uintptr_t for BK_Word in HostContext's constructor and member and includes the ABI header. lowInt32 and HostContext::screen need the same type change. Every export gets BK_CALL, and the fake host's three callbacks get BK_HOST_CALL. The test loader moves to loadLibrary and findExport, which still need writing or a check. The fake host still stores uintptr_t internally, so BK_Word probably has to stay the same width as uintptr_t. The tests should show that every export resolves by name and that the int, variable and screen callbacks still arrive in argument order through the new convention.